On screen, the Tab key in the Qt-built forms does not follow the form's own tab order. It stops on tool-bar buttons and gets stuck inside memos. Tab should visit only the model's tab stops, in model order, so keyboard users can move through editors as they would on the home platform.

Build creates each widget with Create, names it after its control, and recurses into the children in the model's order. Every widget keeps Qt's default focus policy. Because of that, Qt's focus chain takes in tool buttons and anything else that accepts focus. The QPlainTextEdit made for Memo and RichEdit also swallows Tab as a character, so focus can never leave a memo. The model now says which controls are stops through IsTabStop, and TabOrder is depth first, children in creation order. Since Build already creates widgets in that order, Qt's creation-ordered chain matches it. So I don't need setTabOrder calls. I only need to take the non-stops out of the chain by giving them Qt::NoFocus. I exempt containers, because clearing focus on a container might also stop children that delegate focus to it. The memo needs setTabChangesFocus(true).

Hidden or disabled stops don't need special handling, because Qt already skips widgets that are invisible or disabled. That matches PressTab, which also passes over them. The on-screen test should walk pages 0 and 1 from the tab bar. It should check the focus widgets against TabOrder, filtered to what shows and is enabled, and check that focus wraps back to the first stop. The model-level test should pin the flows page sequence in both directions and confirm no ToolButton is ever a stop.